Text typed through an input method into the patch property text view is not held to the editing rules that apply to ordinary typing. A committed composition can land even when the rules refuse it. IME input should be checked at commit, and refused text should never stay in the view.

Right now `inputMethodEvent` reads the text cursor and calls `TypedChange::checkInputMethod` with the selection start, the selection length and the position. It ignores the result and always forwards the event to `QPlainTextEdit`. A refused commit therefore probably still reaches the text. The check also runs in read-only mode, where it has nothing to guard. A composition can also span several events, so judging each event against whatever cursor state holds at that moment is fragile. The sibling text view and text field have the same problem, so I want one shared composition handler instead of three ad-hoc checks.

Read-only views pass the event straight through. Otherwise a `composition_` member handles the event. It gets the widget's state from `InputMethodComposition::stateOf`, the delegate, `editableText_`, a way to read `toPlainText()`, and a callback that hands a possibly altered event to the base class. When the outcome carries something to put back, `InputMethodComposition::putBack` restores the view. This file doesn't track typed words, so unlike its siblings it ignores `outcome.committed`.

The header needs the new member. The property controllers also gain per-field length limits that the shared handling likely relies on. Tests should pin down four things. Pre-edit updates alone do not change the editable text. A commit the delegate refuses leaves the text as it was. A commit that replaces a selection is judged against that selection. A read-only view behaves exactly like plain `QPlainTextEdit`.